Several modules each carry their own private copy of a helper that compares names without regard to letter case: the INI file reader, the key store, the stock column lookup, the tax POS settings and the application settings. The copies differ in small ways; one folds case through the C library's locale-dependent `toupper`, the others fold only A–Z by hand. Section and key lookup in the INI file should use one shared ASCII-only comparison, so that every module matches names the same way and a fix needs to be made only once.

In the INI reader a file-local `SameName` decides every match. `FindSection`, `FindKey`, `WriteString`, `DeleteKey` and `EraseSection` all use it. It returns false when the lengths differ, then lowers each character only if it lies in 'A'..'Z'. Every other byte is compared as it is, which matters here because the file's text passes through the CP1250 helpers and may hold bytes above 0x7F. The key store has a byte-for-byte identical copy. The tax settings and the app settings fold to upper case instead, which gives the same result for ASCII. The stock column lookup uses `std::toupper` on unsigned char, and that can fold high bytes differently depending on the active locale.

I want one comparison, `SameNameIgnoringCase`, in a shared header `platform/AsciiText.h`, and each of these files should include it and drop its local copy. I am not reaching for a locale-aware routine like the stock one. Names in INI files, key paths and column names are ASCII identifiers, and folding CP1250 or UTF-8 bytes by locale would make a match depend on the environment. So the shared version should keep the INI file's rule: equal length, A–Z folded, everything else exact. For the stock column names, which are plain ASCII constants, the result does not change.

In this file the change is mechanical. Each call switches to the shared name, the local function goes away, and the `DeleteKey` lambda gets reflowed. The other call sites change the same way. The UTF-8 truncation helper duplicated in the table DAL and table manager is being consolidated alongside, but that is separate from the name comparison. I still need to check that nothing else in the project defines its own `SameName` that might collide or be missed.

Tests should fix the exact behaviour in one place:
- Names of different lengths never match, even if one is a prefix of the other.
- Mixed-case ASCII names match.
- Non-letter ASCII is compared exactly.
- A byte above 0x7F matches only itself.

For the INI file I also want coverage of `WriteString` replacing a key written with different case instead of appending a duplicate, and of `DeleteKey` and `EraseSection` finding their targets regardless of case.